In the main window the keyboard does not behave as the doctor expects. Once focus is inside one of the result grids, Tab does not let it out to the rest of the window. Pressing Return or the keypad Enter on a focused button such as "Estrai", "Vaccinabili" or "Esci" does nothing, so the only way to press it from the keyboard is Space. People who work from the keyboard should be able to Tab into a grid and out again without losing the current cell. Enter, on either key, should press whatever button has the focus.

The main window sets up the grids (GridPazienti, GridQuorvel) as plain table views and puts its buttons on an ordinary window, not a dialog. That probably explains both complaints. A QTableView starts with tab-key navigation turned on, so Tab and Shift+Tab step from cell to cell and focus never leaves the grid. A QPushButton answers Return or Enter only when it is a default or auto-default button, and outside a dialog it is neither unless set to be, so those keys do nothing and only Space clicks it. I still need to check whether the window or its generated form already changes either of these before I decide where the fix goes.

For the grids, the fix I want is to hand Tab and Backtab back to the window's focus chain and leave the arrows, PageUp/PageDown and Home/End moving inside the grid. Turning tab navigation off on each view does that. It is better than catching Tab in an event filter, which would have to rebuild the focus order by hand. The focus order itself should keep its present shape: "Esci" comes just before the grid, and the first control after it is the chk_influenza radio button. Leaving the grid must not reset the current index. The doctor expects to find the same row selected on returning.

For the buttons, every push button in the window should react to both Qt::Key_Return and Qt::Key_Enter as a click. The keypad key is easy to forget, and a doctor using a numeric keypad will press it. One way is to make the buttons auto-default. That works outside a dialog too once set explicitly, though, so a small key handler that clicks the focused button is probably not needed. Either way, the click must go through the button's normal clicked path, so that "Estrai" fills GridQuorvel, "Vaccinabili" fills GridPazienti and "Esci" closes the window, just as they do with the mouse. The click must also not raise anything through the UI layer's exception log.

There are edge cases to watch. An empty grid still needs Tab to pass through it. The tests load the grid first, so that arrows have something to move over. Enter pressed while focus is in a grid or a date picker must not be captured by this handling, because those widgets have their own meaning for it. Tab should also leave both grids the same way, and a test driven by the existing gridAfterALoad_data rows (button, grid) covers both with no new data.

In the main window test I add two data-driven slots. The first loads a grid with Space on its button and checks the row count is kPatients. It focuses "Esci" and tabs into the view, then checks that Down moves to row 1, that PageDown goes further, and that End and Home keep focus in the view. It then tabs out to chk_influenza and backtabs twice, through the view, to "Esci", checking after leaving the grid and again on reaching "Esci" that the current index is unchanged. The second slot focuses each button, sends Return or keypad Enter, and checks that no exceptions were recorded. For "Esci" it checks that the window is hidden, and for the others that the window is still visible and the named grid holds kPatients rows.

I also update the file's opening comment, which describes what the suite pins down, so that it mentions the keyboard behaviour. I declare the four new private slots next to the existing ones.